When a strength check asks for specific languages under the plain zxcvbn profile, the language packs never get loaded. Only the zxcvbn-ts profile loads them. The estimator then lacks the texts those languages provide, even though the caller named them. Any profile given a non-empty language list should load its packs.

In CheckerFor, the profile comes from kCheckZxcvbnTs, and klweb::RequireStrengthPacks(options.Languages) runs only when the profile is kl::spZxcvbnTs. That made sense when the packs existed only to supply zxcvbn-ts dictionary words. But either profile takes its texts from the languages' packs. So with spZxcvbn and, say, a non-English list, the estimator is built before those packs have been required, and it probably runs without the language texts. I'm widening the condition: require the packs when the profile is zxcvbn-ts, or when the language list is not empty. The plain profile with no languages asked for stays as it is, so it loads nothing extra. The call still comes before the estimator is built and before the cache changes, so a pack that fails to load still refuses the options early.

A test should ask for spZxcvbn with a language and check that the texts for that language show up. It should also check that spZxcvbn with an empty list loads no packs.